When a failure is shown while a secondary window is in use, the error box always belongs to the main window. The person sees the box appear away from the window they are working in, and the main window may come forward. Failures should be owned by the window they concern, as long as that window is showing, and otherwise by the main window. The owning window should not treat the box closing as a fresh activation.

Right now `ShowError` takes only the message. `DisplayError` picks the main window's handle as the `MessageBoxW` owner, and queued failures are kept as plain strings in `pending_errors_`. I'll give `ShowError` an optional `const FormPeer* owner` defaulting to null, so existing callers keep working. The Win32 side turns that peer into an HWND; the core only hands over peers this back end made, so a static cast to `FormWindow` is fine. Queued failures become a small struct holding the message and the owner handle. By the time a deferred failure is displayed, that window may be destroyed or hidden. So `DisplayError` checks `IsWindow` and `IsWindowVisible` and falls back to the main window when either fails. The headless back end and the test stubs need the new signature too.

A modal box takes activation from its owner and gives it back afterwards. Without care, the owner's `WM_ACTIVATE` would run the core's activation handling again. So I record `failure_box_owner_` around the `MessageBoxW` call, saving and restoring the outer value so nested boxes work. I also expose `ShowsFailureOwnedBy` so the window can recognise that case and only return focus. Tests should pin down three things: the box goes to a visible owner, it falls back to the main window when the owner is hidden or null, and the headless back end records the owner's caption.